The CommandRunner tests cannot run in the Windows (Wine) build. Several of them start a forked engine and check the engine's process id, and fork does not exist on Windows. The registry test also depends on a forked engine, even though all it checks is that the runner takes the game named in the registry. Tests that truly need fork should be skipped on Windows with a clear reason. The registry test should run on both systems, so the suite stays meaningful on Windows.

Right now each CommandRunner test calls NewGame() and then StartEngine(game, size, answer). That helper returns a pid_t, and the answers are built from ::getpid(). Two tests depend on the engine's pid: EngineRestartBetweenTwoExecutes and KeptConnectionReconnectsAfterAFailedTransaction compare pids across a restart or a reconnect. FetchScriptSourceWrapsTheSourceOrPassesTheError also starts its engine through StartEngine. Under Wine none of these can work as written, so I'll put a GTEST_SKIP guarded by testsupport::kOnWindows at the top of each one, with testing::kNeedsFork as the message. The engine host tests will get the same treatment, so the reason reads the same across files.

TakesTheGameFromTheRegistry is different, because nothing in it depends on a process. It only needs some engine that answers "here". It should not be skipped. I'll use StartThreadEngine(64, EngineReply{0, "here"}), which hands back the game name itself. That removes both the separate NewGame() call and the pid assertion. The game then goes into the registry under "Default Game" as before. The ordering changes slightly: the engine now exists before the registry value is written. That should not matter, since the runner only reads the registry when it is constructed.

The remaining question is whether the thread engine replies the same way on every transaction, as the lambda did. That probably holds, but I should check StartThreadEngine's contract and its teardown in the fixture. The assertion on "here" will pin it down.